The C++ sources in the var and serializer code follow a narrow line width. Short guard statements, template argument lists and one-line helpers are broken across several lines, and nested template closers are written with a space ("> >"). This makes the code longer and uneven to read. We want the whole codebase formatted the same way under a wider line limit. Only layout should change, with no change in behaviour.

In this file the `Impl` template header is wrapped after `Mutable`. The `ArrayConstImpl` and `DictImpl` typedefs spill their argument lists onto a second line. In `make_in`, the `if (!mem)` guard is split from its `throw tal::BadAllocException() << "refused"`. `array_clone` sits entirely on one line, but that breaks the project's brace style for function bodies. The cause is the formatter's configuration, so I am not hand-editing this file. I am rerunning the formatter with a larger column limit. It also needs settings that allow short ifs and loops on one line, that collapse short inline functions in headers, and that break braces for non-inline bodies. Rerunning it reflows every touched file the same way: the iterator handle header, the tarvo serializer and the array tests alike.

The risk is small but real. Nothing semantic may move. `make_in` must still call `CountingPool::malloc`, throw the same "refused" message and placement-new `T`. Template arguments must keep their order. Dropping the space in `> >` needs C++11 or later, which the code probably already requires, since it uses `override` and `nullptr`. Adjacent string literals in the tests' expected function signatures get rewrapped, so their concatenated text must stay identical. No new test is needed. The existing suite, including the exact-text checks on exception `what()` and `function()`, should pass unchanged, and that confirms the reformat is purely cosmetic.